The language file loader carries its own private code for turning file bytes into UTF-8: checking and repairing UTF-8, decoding UTF-16 in either byte order, and mapping Windows-1252. The GSDML reader and the JSON writer deal with the same questions using their own separate pieces, so the rules can drift apart and every fix has to be made more than once. Language files should keep decoding exactly as they do now, byte-order marks, invalid sequences and the Windows-1252 fallback included, but through the one conversion the rest of the project uses.

Today Decode_Language_Bytes picks a decoding from the first bytes. A UTF-8 byte-order mark sends the rest through Repair_Utf8, which keeps well-formed sequences and puts U+FFFD in place of each byte that does not start one. FF FE and FE FF send the rest through Decode_Utf16, little- and big-endian. With no mark, text that passes Is_Valid_Utf8 is returned unchanged, and anything else goes through Decode_Cp1252. All of this sits in the anonymous namespace of this file: Append_Utf8, Utf8_Sequence_Length, the kCp1252_High table and the kReplacement constant.

The trouble is duplication, not a wrong result. The GSDML reader keeps its own table for Windows-1252 bytes 0x80 to 0x9F, as char16_t, and its own comment on the five unassigned bytes. The JSON writer passes bytes through without checking them, so it can write invalid UTF-8. Three places answer the same question in three ways. I am moving this file onto the shared encoding header that the reader and the JSON writer are also switching to. Then there is one validator, one repair, one UTF-16 decoder and one single-byte mapping, and this file keeps only its BOM dispatch.

I thought about leaving these helpers here and having the other files call into the language catalog. That would be the wrong way round: the GSDML reader has no business depending on the language module, and code-page tables belong with the shell text helpers next to the path and atomic-file code. I also thought about giving the decoder a generic "code page" setting, but language files are only ever Windows-1252 when they are neither UTF-8 nor UTF-16. So the call names Windows-1252 and nothing is made configurable.

The point is that behaviour stays the same, so I need to check the shared routines against what this file does now. The UTF-8 check has to reject overlong forms, surrogates encoded as UTF-8 and anything above U+10FFFF, because the lead-byte ranges and second-byte bounds here do exactly that. Repair has to use one replacement per bad byte, not one per broken run. The UTF-16 decoder has to turn a high surrogate with no low surrogate after it, and a lone low surrogate, into U+FFFD, and add one more U+FFFD for a trailing odd byte. For Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to map to the C1 control with the same value, as the old table did. The order of the BOM checks stays as it is: UTF-8 first, then FF FE, then FE FF. This file does not look for UTF-32 marks, and I am not adding that here.

Once the local helpers are gone, this file only needs the new include. Repair_Utf8 and Is_Valid_Utf8 keep their names and now come from the shared header. I should make sure nothing else in this file still uses Append_Utf8 or kReplacement. I should also check that no other translation unit relied on these names having internal linkage here, which probably nothing did.

Tests should fix the decoding of language bytes at every edge above. That means a UTF-8 BOM followed by a broken sequence, which should give U+FFFD. It means UTF-16 in both byte orders with a valid surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte. It means text without a BOM that is valid UTF-8 and comes back unchanged. And it means text without a BOM that is not valid UTF-8, where 0x80 should become the euro sign and the five undefined bytes should come out as their C1 controls. The GSDML corpus test that compares every text with what pugixml reads on its own covers the reader, but not this path.